Picture loading reports failure through a bool plus an optional QString out-parameter. Callers such as the render-effect command have to juggle a QString and convert it for std::cerr. Loading should return a single success-or-error value carrying a std::string reason, so failures are reported uniformly and are harder to ignore.

Today LoadBitmapFile returns a [[nodiscard]] bool and writes its message into an optional QString*. That message is built from whatever WholePictureReader::Read put into its own QString* out-parameter, and Read signals failure by returning a null QImage. In LoadPicture I declare a QString, pass its address, and call toStdString() only to print it. I am moving the reader side (Read, ReadWholePicture, ReadWholePictureFile) to base::Result<QImage> and LoadBitmapFile to base::Status. At the call site that means a scoped `if (const base::Status read = ...; !read.ok())`, then printing read.error() directly. The message text and the early return false stay the same.

The error is no longer an out-parameter, so callers can't skip it by passing nothing, and the null-image check goes away. A failed load must still leave the bitmap unchanged, and the message must still name the file. The tests should check both, using .ok() and error().find(name). Any other callers of these functions will need to be updated the same way.